When the front end reports a known unit (serial number), the loader takes its text as is and puts it into parameter lines sent to the controller. A label with a control character, such as a CR/LF, could end or change the command. Such a unit should fail the session before the controller is touched, with a readable message.

Today UnitReady switches on the answer's State. For Known it copies unit.Text into Record_.Unit and returns true. Refused calls FailAndReset with TFailure::ParameterFile. That text later fills the placeholder in parameter lines, so a label like "QR1\r\nATERASE" would end the line early and slip in another command. The fix belongs here, before the erase. Refusing at this point keeps the controller untouched, the same way a refused unit does now. Stripping or escaping the characters instead would quietly change the serial number that gets written. I check each QChar for the Other_Control category with std::any_of.

Echoing the raw text in the message would carry the same control characters into the record and the view. So I copy it and replace each control character with '?' before failing under TFailure::ParameterFile. The case body now declares a lambda and a local QString, so it needs braces, and the file needs <algorithm>. A test should pin down the exact message for "QR1\r\nATERASE", which is "Unit \"QR1??ATERASE\" Holds A Control Character". It should also check that the controller receives no parameter lines at all. Normal serial numbers and pending answers should still pass through as before.